Reading a report is one call that does everything: it opens the report, decides on its own whether to split a large one across helper threads, reads and scans it, checks whether it changed, and closes it. When no worker threads exist, it also runs the progress-line code through a callback from inside the reader. The caller should decide how each report is read and when progress is shown, and the reader should never write anything itself. The reading should also report the size it reflects, including for a report that cannot be opened.

Today `read_report` is the only entry point. It opens the entry, stores `entry.size` into the progress and sets `opened`, then picks chunked reading when helpers exist and the size is above `chunked_from`. Otherwise it reads piece by piece, compares the version after the read with the one before, and closes. Two things are tangled in there. The chunking policy and the `reading_helpers` offer/withdraw handshake sit inside the reader, though only the pool knows whether threads are free. The no-worker path works by setting `progress.on_piece`, so the reader calls back into code that writes the progress line. That is how a reader ends up writing output.

I want to split it into steps that the caller puts together. `open_for_reading` opens the entry and publishes its size and `opened`, now only when the open succeeds. Before, `opened` was set even when the open failed, and the size came from the entry rather than from what the open found. `read_in_pieces` becomes a public step that takes the opened report and returns a full `report_reading`. `chunked_reading` is built from the opened report as well. `close_after_reading` does the change check and the close. `unreadable` produces the failed reading for an entry that could not be opened. With the callback gone, the pool can wait with a timeout and let the writing thread poll progress itself. The chunking threshold moves to the pool with the offer logic. The pool probably still needs a look so that it sets `large_` directly and builds this sequence in its own read path.

At the same time the platform calls move from a `long long` with a reason out-parameter to `platform::result`. That lets `read_fully_at` return the failure unchanged instead of -1. It also removes the `std::string reason` that every chunk kept in a local. In `read_chunk`, `have` is zero on failure, and `short_read` holds only for a successful read that came up short. The overhang loop stops on a failure or a zero-length read, as it did before. Merging counts can use `+=` on `scan_counts` in place of `add_counts`. That operator probably has to exist or be added next to the type.

`report_reading` gains a `size`. For an opened report it is the version size that the read worked to; the constructor of `chunked_reading` and `read_in_pieces` set it. For one that could not be opened it is the size on disk from `platform::unreadable_report_size`. `failed_reading` fills that case. This lets the writer print a size without going back to the entry.

Edge cases to watch. `close_after_reading` compares versions only when the outcome is still whole. A failed version query then counts as changed. It closes the handle whatever the outcome, so every path that opened must end there. A failed or short reading keeps its own outcome. `read_in_pieces` still finishes the scan on failure, so partial counts survive. It no longer calls anything per piece, only a relaxed store to `done`. A zero-size report runs no loop and comes out whole with size 0.

Tests should pin down the following. Open failure leaves `opened` false, and the unreadable reading carries failed, the reason and the on-disk size. A report that shrinks mid-read gives changed. A read error gives failed with the platform's reason. Chunked and piecewise readings of the same content give equal counts and equal `size`. A report whose version differs after a whole read ends as changed, and the handle is closed on every path.